When a COM name in a port folder leads nowhere, `msrconfig --list-ports` drops it without a word, so nobody can see why it fails. The listing also doesn't show which USB identity sits behind a port. Its advice on fixing a name covers only a symlink to one particular adapter. On a till where readers get swapped, a name that follows any reader of the same kind would be more useful. Separately, `--read`, `--verify` and `--ensure` should take the same options as applying a file. In particular, a user needs to be able to cap how many attempts are made to claim the reader (`--attempts`).

Today `ListPorts` walks the COM names that `PortListNames` reports and keeps a `CPortInfo` only when its `Device` is non-empty. A name whose resolution failed, with only a `Problem` filled in, never reaches the report or the printout. Port resolution is becoming richer on the POSIX side: a regular file in a port folder binds a name to a device by identity, and a `named-only` file forbids falling back to `/dev/ttyS`. Each can leave a name with a problem and no device. Those are exactly the cases someone running `--list-ports` needs to see. So I keep a port when it has either a device or a problem. The existing loop already prints `Problem` under the port line, so problem-only ports need nothing more there.

For people reading the list, I add an identity line under each port, built with `IdentityWords(VendorId, ProductId, Serial)`. It is printed only when non-empty. A plain `ttyS` UART has no USB ids, and a blank "identity:" line would only be noise. It goes before the problem line, so the port, who it is, and what is wrong read top to bottom with the same nine-column indent.

The suggestion block at the end currently offers only `ln -s target folder/name`. That pins the name to one adapter's node, which breaks when a reader is replaced. Since the port folder can now hold a file naming a device by identity, I also offer writing the vendor and product words, without the serial, into the same entry. The serial is left out deliberately: that is what makes the entry cover "any reader of this kind". Both suggestions share the quoted entry path and the optional `mkdir -p` prefix, so I compute the entry once. The second line appears only when `IdentityWords(VendorId, ProductId)` yields something. The kind is put inside single quotes, and I still need to check that `IdentityWords` can never produce a quote character.

In the usage text, `--read`, `--verify` and `--ensure` change from `[--json]` to `[OPTIONS]`. `--check` and `--list-ports` keep `[--json]` because they never claim a reader. The new `--attempts N` line states the range of 1 to 10 with a default of 10. It also states that the verbs stop immediately on no-device and no-permission, since retrying cannot fix those. The option parsing and the verbs' handling of that cause still need a look, so that the help text matches what they actually do. The JSON report now carries problem-only ports too, so I should check that its consumers accept an entry with an empty device.

Tests should cover several cases. A port folder entry that resolves nowhere still appears in `--list-ports`, with its problem text. The identity line appears for USB devices and is absent for a bare `ttyS`. The "or, for any reader of this kind" line is printed only when vendor and product are known, and it uses the same entry and `mkdir -p` prefix as the `ln -s` line. Finally, the usage text lists `--attempts` and the new `[OPTIONS]` forms.